The crash-dump handler fails in the cases that matter most. On a stack overflow the faulting thread has almost no stack left to load a library or write a file, so no dump appears. When it does work, it writes the whole process memory, which makes the file large, slow to write while the process hangs, and full of data nobody needs. Code that calls kernelbase's SetUnhandledExceptionFilter directly can still replace our filter. Crashes, including stack overflows, should leave a small, readable minidump, and no later library should be able to take the filter away.

Today `CCrashHandler::filter` does all of the work on the faulting thread. It builds the dump path, sends it to `OutputDebugStringA`, and then calls `writeMiniDump`. That function loads DbgHelp.dll with a plain `LoadLibraryW`, looks up `MiniDumpWriteDump`, opens the file with `CREATE_ALWAYS`, and writes a dump of type 0x1826. That type means full memory, handle data, unloaded modules, full memory info and thread info. `installCrashHandler` registers the filter and redirects only kernel32's `SetUnhandledExceptionFilter` to `ignoreFilterRegistration`.

The stack overflow case fails because every step needs stack: string building, the loader, `CreateFileW` and dbghelp itself. The faulting thread may also hold the loader or heap lock. I will move the work to a writer thread that starts at installation. It loads dbghelp up front through `loadSystemLibrary` so the library comes from the system folder, resolves `MiniDumpWriteDump`, and then blocks on an auto-reset crash event. The faulting thread only claims the request with `InterlockedCompareExchange`, stores its `EXCEPTION_POINTERS` and thread id, signals the event, and waits on a manual-reset "written" event for at most `kDumpWaitMs`, which is 120000 ms. If the writer stalls, default handling still goes on.

A second fault on another thread does not claim the request; it waits for the first dump to finish. Because the pointers now come from a different thread in the same process, `ClientPointers` becomes FALSE. Preloading dbghelp but still writing on the faulting thread would not help, because the file work and `MiniDumpWriteDump` still need the stack that is gone. The writer serves exactly one crash, which is all a dying process needs.

For the dump type I will use indirectly referenced memory, handle data, unloaded modules and thread info, asserted as 0x1064. That still gives the threads, their stacks and the memory those stacks point to, which is enough to read a crash. It avoids writing every page of the process and carrying all of its data.

On newer systems kernel32's entry is a stub that jumps on to kernelbase, so code that calls kernelbase directly gets past the redirect. I will walk both modules. A missing kernel32 means failure, a missing kernelbase is skipped, and an entry that fails to resolve clears the result. An entry whose address equals the one already redirected is skipped so the same code is not patched twice. The result reports whether every redirection was written, and the header comment has to say so.

The file creation also needs care. `CREATE_ALWAYS` follows whatever already stands at the path. I will check each folder along the path for a reparse point and give up on the dump if I find one. An existing file or link at the path itself gets deleted, and the dump is then opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that appears at the path in between makes the open fail. If the deletion fails, there is no dump. A test child needs a `--crash-overflow` mode that recurses through a volatile function pointer. The child should also try to replace the filter through both entries, so a test can confirm that the exit code is not a guard code (3 or 4) and that an MDMP file appears. The header flags at offset 24 should lack `MiniDumpWithFullMemory` and include `MiniDumpWithIndirectlyReferencedMemory`.